When the engine processes a block or a single frame itself, whatever the banks left behind (a run of banked samples, feedback memory still to be worked out, groups holding its state) must stop counting, and it must happen the same way in both paths. Today each path repeats that invalidation by hand. Resetting the sections also bumps the state-change count on its own, which should not happen.

Right now `process` and `processFrame` each start with the same three steps: bump `stateChanges`, zero `bankedSamples`, and call `settleFeedbackMemory`. In `process` the settle call comes after the channel clamp. The clamp only touches the local `channels` and the settle call takes no arguments, so moving it earlier changes nothing. Because the two paths are copies, a fix to one can miss the other. I'll pull the steps into one private `takeOverFromBanks`, documented as the moment the engine takes over from the banks, and call it first in both paths. Putting the sequence inside `settleFeedbackMemory` would be wrong, because a bank that turns a bell away also calls that and shouldn't invalidate itself.

`resetSections` also does its own `++stateChanges`. It resets sections rather than the engine's state as a whole, so that count doesn't belong there. The header will say `forgetFeedback` counts as a change of state, as every reset does. I still need to check each caller of `resetSections` to confirm a real state change is counted elsewhere on that path. A test should check that one `process` or `processFrame` call bumps `stateChanges` exactly once and clears `bankedSamples`, and that `resetSections` alone leaves the count unchanged.